A request sent through handle_api_request carrying a body of megabytes is copied several times on its way: out of the call's arguments, into the request, and again when the request is handed on. The command reads each argument only once, so these copies only cost memory and time. Reading and sending a request should not duplicate its body.

Today read_req_argument takes a const CommandCall, so the "req" value is copied out of the call's JSON. The field readers then copy each string out of that JSON, and handle_api_request and with_default_scheme take const references and make their own copies of the request and URL. The response headers sit in an nlohmann::ordered_json object, which is the only reason this header pulls in nlohmann/json. I want ownership to move along the path instead. read_req_argument will take a mutable CommandCall and use a new take_command_argument that moves the argument out of a JSON payload, falling back to reading it when the payload is not JSON. The field readers will move text out of the JSON with get_ref, and handle_api_request and with_default_scheme will take their arguments by value so callers can move into them.

ApiResponse::headers becomes HttpHeaders, keeping each name once in the order the server first gave it. This lets me drop the JSON include. The serializer has to keep emitting headers in that order. How a repeated header name is handled on the new path still needs a careful look in the header-filtering code. Callers and tests that built a call inline need a named CommandCall, because a temporary cannot bind to the mutable reference. Tests should check that the object and array forms still read the same, that a null or missing body stays distinct from an empty one, and that the argument error wording is unchanged. They should also check that serialized headers keep their given order, with z-last before a-first.